The main-window tests have two problems. The single-file estimate test works out its expected "estimated time" caption with the same arithmetic and formatting helpers that the program uses. Because of that, it can never catch a wrong formula or a bad rendering. It only checks that the code agrees with itself. Several statements also run past the project's line length and need wrapping to match the rest of the suite. The test should compare against the exact caption a user sees, and the file should read cleanly under the project's formatting.

Right now `ASingleFileOnAMeasuredDriveGetsAnEstimate` builds its expected `lblEstimatedTime.caption` by calling `support::FormatDuration` on `support::RoundHalfEven(3600 * 0.917 / std::pow(3.0, 0.2))`. That mirrors the production path step for step. If the rounding or the duration wording changed, the expectation would change with it and the test would still pass. I would rather pin the literal text. 3,600 × 0.917 / 3^0.2 comes to about 2,650 seconds, and the caption shows that as "44 minutes". I'll put that string in the assertion. A short comment will record the arithmetic, so a reader can see where 44 comes from without the helpers.

The rest is formatting. The aggregate initialiser for `mainwindow::MainWindow` in the missing-program-text test and the long `lblDateRestriction.caption` expectation in `DateCommandSetsAndRemovesTheRestriction` both exceed the line width. I'll rewrap them the same way as the matching spots in the shared fixture header and the road tests, which are being rewrapped alongside. None of this changes behaviour; the expected strings and constructor arguments stay identical.

I need to check whether anything else in this file still uses `FormatDuration`, `RoundHalfEven` or `std::pow`. If nothing does, the matching includes or usings can probably go. The neighbouring assertions on `lblPurgeSpeed.caption` and the following `Clock2Tick` path stay untouched. What the test must pin down is the exact caption "44 minutes" for a single file on a measured drive. It should not depend on any helper that computes that caption.